Each BLE driver test suite builds its own rig around the simulated device. That rig sets up the manual clock and local waits, hooks up the dataReady, connected and disconnected signals, and provides open, openAndStart and a way to join received samples per channel. This code is duplicated nearly word for word across the headset and belt tests. The shared part should live in one place so new driver tests get it for free, while every existing test behaves exactly as it does today.

Right now each test file's Rig holds a ManualClock and a ManualEventWait bound to that clock. It puts the driver on those waits, sets a one-hour watchdog interval so ticks are driven by hand, and records blocks and events. The two rigs differ in one detail: the headset rig appends a "data" event for every block, and the belt rig only stores the block. Both have identical open, openAndStart and received bodies, and received joins the blocks channel by channel. I'll move all of this into a base struct in the BLE test support header, next to ManualEventWait, and give it an attach(device, dataEvents) call. The flag keeps each suite's event list exactly as its assertions expect today.

I'm using a base struct and not a free helper because the tests reach the clock, wait, blocks and events directly as members. Inheriting keeps every rig.clock and rig.events access working as before. The base keeps a non-owning AbstractBleDevice pointer. That is fine because the derived rig owns the device and the device lives as long as the rig. Since attach runs in the derived constructor, the clock and wait already exist by then. The header now needs to include AbstractBleDevice. The real check is that the existing suites pass unchanged, and that the belt event log still has no "data" entries.